Quarro cannot open a saved morph named on the command line. The only way to load an .mrf document is File > Load Morph and its chooser, so scripts and file-manager launches can't hand the program a document. A document path given at startup should load exactly as the menu loads one, with the same alerts and the same search-for-missing-image prompts. Separately, when a document's image is missing, the search chooser offers only five formats, though the program reads many more. It should offer every format the program can read.

Today `CMorphUI::OnLoadMorph` does everything in one body. It bails out if a morph is running, asks `ChooseFile` for an .mrf, and calls `ReadMorphFile`. On failure it prints `path: reason` to stderr and alerts "Error loading file <path>". Otherwise it resolves relative image paths beside the document, calls `editor->ApplyMorphDocument`, updates the output size and redraws. Nothing after the chooser can be reached with a path in hand, and that is why a startup document has no way in. I'll split the body at the chooser. The menu handler keeps the chooser and its empty-answer redraw, then passes the path to a public `LoadMorphDocument`. That method repeats the `morphRunning` guard because it is now a second entry point. `main` parses the command line and schedules the load with a zero timeout, so that its alerts and questions appear over the shown window as they do for the menu. I don't want a separate startup loader, because its alerts would drift from the menu's.

The image-search chooser in `CMorphEditor::LoadDocumentImage` hardcodes "*.{jpg,png,bmp,tga,gif}". The image-load filter in the UI hardcodes a longer list, with the decoding helper's extensions tacked on by hand. Two hand-written lists will disagree again. So I'll build both from a shared helper that takes a base pattern and appends every other readable extension. The base pattern each window has always offered stays first.

In this test file the missing-image search test should expect the helper's result, not the literal five-format string. Then the test follows the helper rather than duplicating its list.

The new test should pin down three things, all without any chooser call. A good document loads with no alerts, sets image B's file name, gives one segment pair, and sets the output width from image A's 203. A missing .mrf writes `path: ` to stderr and gives exactly one alert, "Error loading file <path>", while the previously loaded image B stays in place. A document whose image A is gone asks "Unable to load image <path>. Search for it manually?" once. The recording dialogs probably answer no by default, so this ends in "Error loading MRF file: image loading failure." without opening a chooser. That shows the command-line path goes through the same search prompt as the menu.